The view widget's test mixes two kinds of checks. Some belong to the widget itself, like keys, the wheel with Shift, and the right-button menu. Others belong to the view's geometry: zooming about the pointer, and keeping the drawing's centre when the window is resized. The geometry checks run through a real window resize on the offscreen platform and use pixel tolerances, so they are slow and fragile, and they do not show whether the widget forwards events correctly. The widget test should pin down only what the widget adds: Shift with the wheel scrolls sideways and leaves the zoom alone.

Right now one slot, theWheelZoomsAboutThePointerAndAResizeKeepsTheCentre, does three jobs. It sends a forward notch of 120 at a fixed pointer and expects the zoom to go to about five sixths of what it was, within a tolerance. It expects the world point under the pointer to stay within 1.5 units, and a backward notch to bring the zoom back within one. Next it sends a Shift notch and checks four things: m_nScrollX grows, m_nScrollY and m_nZoom stay put, and the horizontal scroll bar's thumb moves. Last, it resizes the frame to 1200 by 500 and waits with QTRY until the viewport is shorter than 500. It then compares the world point at the viewport centre against a bound built from the zoom and LogicalDpiX.

Most of that is the view's arithmetic. The widget only turns a wheel event into a call on CRollpathView. The zoom ratio, the fixed point under the pointer and the kept centre are decided inside the view. Testing them through a widget drags in the offscreen window manager and the viewport size settling, and the tolerances have to absorb whole-pixel rounding. When the test fails, it does not say whether the widget or the view is wrong. The part that is genuinely the widget's is the Shift branch: a notch with Shift becomes a sideways scroll, not a zoom.

So I am dropping the separate slot. The Shift-wheel check moves into the keys slot, which already tests that Key_Right raises m_nScrollX, so both ways of scrolling sideways sit together. I read the scroll and zoom values after the key press, because the key has already moved m_nScrollX. Then I send one QWheelEvent with an angle of -120 and ShiftModifier to the viewport. The test asserts that m_nScrollX increased and that m_nZoom is unchanged. The event's global position is simply the local point. I am not asserting anything about the scroll bar thumb, so the QScrollBar include goes, and the file's opening comment drops the resized window and mentions only the sideways wheel.

I also considered keeping the resize check and loosening its tolerance. That would still leave a window-manager-dependent wait in a widget test, and it would still test the view's maths only indirectly. Zoom about the pointer and centre-keeping on resize should be pinned where the view is driven directly, with exact device sizes. I still need to check that such coverage exists, or add it, so that removing these checks does not leave them untested.

The new check fixes two things: a Shift notch scrolls sideways, and it never changes the zoom. A broken modifier test in the widget's wheel handler would zoom instead of scroll, and it would fail both assertions. Dropping the m_nScrollY comparison is a small loss. I accept it because vertical drift on a sideways scroll is the view's concern, not the widget's.